A host that stops the robot movement library from one of its own static destructors can crash or hang at process exit. The library's start/stop lock and the two shared locks that guard the running application are ordinary globals, so they are destroyed with the library's other statics. A host destructor that runs later and calls KoRobotMovementUninit, or an export that takes one of these locks, then uses a destroyed lock. These locks need to stay usable for the whole life of the process, whenever the host calls in, without changing what the exports do.

Today the anonymous namespace holds three locks with static storage duration. g_mutexStartStop is a CKoRobotLock, and g_mutexAppLife and g_mutexRegisterLife are std::shared_mutex. KoRobotMovementInit and KoRobotMovementUninit take the first through a std::lock_guard. Uninit also takes the other two exclusively, once to take g_pDllMain out and once to wait out registrations that found the application first. KoCreateRobotMovementFactory and KoQMRobotMovementGetErrorCode hold g_mutexAppLife shared, and KoCreateRobotRegisterSysCB holds g_mutexRegisterLife shared.

Each of these objects has a destructor, and it runs at exit in reverse order of construction. A host whose own static destructors run after ours, for example a static owner object that stops the library when it goes away, reaches Uninit after the locks are gone. Locking a destroyed mutex is undefined behaviour. On Linux CKoRobotLock probably wraps a pthread mutex or futex word, so the symptoms could be anything from silent success to a hang. g_pDllMain itself is a std::atomic pointer and can be left as it is: what it points to is only deleted by Uninit.

A function-local static only moves the problem, because it is destroyed at exit too. Allocating the locks with new and never freeing them would work, but it adds a heap object that leak checkers report. It also does nothing about when the lock comes into being. So I want a small template, CKoRobotLastingLock<T>, in the lock header next to the other lock types. It builds its T in storage of its own and never runs T's destructor, probably by placement new, which is why the header needs <new>. Get() hands out a reference to the lock. The template must not be copyable or movable, so a single lock never ends up with two owners. I also need to check that constructing it is as early and as well-defined as the plain globals were, so that a host starting us from its static constructors is no worse off.

The call sites keep their lock types unchanged: std::lock_guard<CKoRobotLock>, std::unique_lock<std::shared_mutex> and std::shared_lock<std::shared_mutex>. They just take g_mutexStartStop.Get() and the others instead of the object itself. That keeps the ordering and the reasoning written in the existing comments intact: Uninit still never holds g_mutexAppLife while waiting on g_mutexRegisterLife, and a status callback that asks for the factory still does not contend with g_mutexStartStop. I will add a line to the comment above the locks saying why they are never destroyed.

One edge case is a host that never calls Uninit. The application is then simply left, as it is now, and the locks outliving everything costs nothing, since the process is ending. Another is a host that calls Uninit twice, once normally and once from a destructor. The second call still finds g_pDllMain null under g_mutexStartStop and returns. Any other file-scope objects that Uninit or StopApp touch may have the same problem and still need a look.

A test should call Init and then call KoRobotMovementUninit from the destructor of a static object in a translation unit that is destroyed after ours, or from an atexit handler registered before the library's statics. It should check that the call finishes and the process exits cleanly, ideally under a sanitizer that flags use after destruction. The existing start, stop, factory and callback tests should pass unchanged.